Parameterized tests, such as the MP3 chunk-size cases, show up in test output as bare numeric indices like Rates/ChunkSizeTest.Foo/3. A failure then says nothing about which sample rate or mode broke. Each case should get a readable name that shows its parameters.

Right now INSTANTIATE_TEST_SUITE_P for ChunkSizeTest passes only the list of ChunkCase values, so googletest falls back to index suffixes. The fix is to give it a name generator as the fourth argument. A ChunkCase already carries rate and mode, which is enough to tell the cases apart, so I can build names like "Rate44100Mode3" from those two fields. I don't need a name field in the struct or a separate lookup table. The expected chunk size is left out of the name because it follows from the other two fields.

Googletest only accepts letters, digits and underscores in these names, and every name must be unique. I need to check that no two cases share the same rate and mode. The list pairs 44100 with modes 0 and 3 and 22050 with modes 0 and 3, so they stay distinct. None of the values is negative, so no minus-sign handling is needed here. The same pattern is going into the other parameterized suites. A test listing should now show one readable name per case.